The GUI test suite now runs the real program under a window manager, and the options tests have not caught up. The filter-page test closes its error box by clicking a point worked out from the box's geometry, and xdotool reports that geometry wrongly once a manager decorates windows, so the click misses. Separately, nothing checks what OK does with an advanced number below its allowed range. It should be refused exactly like one above it: one range message, no second box, and the sheet stays on that page with the editor open.

The options tests dismiss the filter page's message box with `BottomCentre`. It runs `xdotool getwindowgeometry --shell`, parses X, Y, WIDTH and HEIGHT into a map, and clicks 20 pixels above the middle of the bottom edge, where the OK button sits. This worked on a bare Xvfb display. The shared setup now starts openbox and waits until it answers for the desktops. Under a manager the box is reparented into a frame, and xdotool's reported place no longer matches where the button is, so the click can land off the button and the wait loop never sees the box go.

I could correct the geometry for the frame's borders, but that ties the test to openbox's decoration sizes. Pressing the button's key avoids positions entirely. Inside the same retry loop I will call `windowactivate --sync` on the box and send Return. Activation goes through the manager, which is now there to do it, so the keyboard reaches the box. The loop still ends only when the box's id is no longer among the visible "Morlavintex" windows, which covers a box that is still placing itself. With `BottomCentre` gone, `<cstdlib>` and `<map>` are unused and can go. The comment on `Shown()` talks about there being no window manager, so it needs rewording. What it does stays the same: the report's hand-over brings the main window forward, and the sheet is raised above it again.

The new test starts with `SocketTimeout=10` and opens page 4. It clicks the socket timeout value, selects everything with ctrl+a, and types -5. The `--` is needed so xdotool does not read "-5" as an option. After Return, it waits for the report to show "Socket timeout (Seconds) = -5".

The heart of the test is counting boxes. The rule is that a number below its range is refused like one above it. The page shows its own range message, and the grid must not add a box of its own. I am not sure which title the grid's own box would carry, probably "Property Error", so I match that as well as "Morlavintex". Before clicking OK I record the visible "Morlavintex" windows, and afterwards I treat any new window with either title as a box. The test waits for one to appear and asserts there is exactly one, then takes a screenshot. It closes that box with the same activate-and-Return loop.

After the box closes, the report must still show page 4 and the value -5. "options spin up at" must be present, which shows the number's editor is still open on the field. `newBoxes()` must also be empty, because a second refusal popping up after the first is exactly the regression this guards against. Last, the test clicks Cancel, which must close the sheet as the user's own next click, and then exits.

Other test files adapt to the window manager as well. There is a comment about focusing dialogs, and the helper-process class moves into a shared `BackgroundProgram`. Those are separate from this file. Here I should only check that nothing else still relies on absolute click positions read from xdotool geometry, and that `Click` on report-supplied coordinates still lands correctly under the manager.